The uploader window still goes by form-designer names: skypass::frmDataUploader, with Form_Load, cmdOpen_Click and similar handlers. Give it a plain name in the ravik namespace and give its actions names that say what they do, so callers, tests and benchmarks read clearly.

Today the window is skypass::frmDataUploader. Its entry points are named after form events and buttons: Form_Load runs the time-zone query and opens the link, cmdOpen_Click starts an ephemeris upload, cmdStatus_Click asks for status, cmdSynchronize_Click sets the clock, and Form_QueryUnload ends an upload's wait. Members such as MonthNameTable, UtcOffsetMinutes and TimerTickCount follow the same style. The class lives in a separate skypass namespace and pulls in ravik with a using-directive. The handpoint build probably has a parallel frmDataUploader that needs the same treatment.

I am renaming the class to ravik::UploaderWindow and dropping the skypass namespace. The methods become start, sendEphemeris, requestStatus, synchronizeClock, tick and shutDown, and the members get trailing-underscore names. I am not keeping aliases for the old names; that way every caller has to switch now and the codebase doesn't carry two vocabularies. ControllerWindow::Form_QueryUnload also has to become shutDown, because the override calls it. Every user of the window has to move over: the apps' main functions, the pseudo-terminal test, the soak test, and the startup, CPU and skypass benchmarks. This benchmark's only change is the new class name, start and sendEphemeris. Behaviour must not change, so the existing tests should pass unchanged apart from the renames. Buttons are wired by object name such as "cmdOpen", and those names stay, so the soak test's lookup of cmdClear still works.